Every frame going through the pipe between the reading thread and the consuming thread is copied byte for byte into a recycled buffer. For large frames over long transfers this is wasted memory bandwidth and CPU. Frames should be handed over without any copy.

Right now push() takes a const reference. It waits for room or a failure, then pulls a spare buffer if there is one. It unlocks the mutex, copies the caller's bytes into that buffer, relocks and queues it. The copy is the cost I want gone. Since the caller does not need the frame after pushing, I let push() take a mutable reference and move the bytes into the queue. In exchange the caller gets a spare buffer from spare_. If no spare exists, it gets a cleared, empty one. Readers must therefore not assume the buffer keeps its size or capacity, and I document that. The caller's own buffer now joins the recycling loop, so the header's bound becomes `capacity` + 2 buffers. When failure_ is set, push() still rethrows before touching `bytes`, so the caller keeps its frame.

Callers must follow the new signature. TreeCopier's read callback now passes a non-const FramePipe::Bytes&. The reader's read() probably has to hand out a mutable buffer and refill whatever comes back, which still needs a look. The failure test pushed one const vector a hundred times. Each push now takes a fresh vector, and the test should still show the consumer's exception reaching the pushing thread. A test should also check that the consumer receives each frame's contents intact, and that the caller's vector is swapped out rather than copied from.